The chart screen works out each planet's retrograde status by itself. It indexes a raw flag array by offsetting from Mercury's position in the body order. That duplicates knowledge the chart result should own, and it silently depends on body ordering. The screen should read retrograde status straight from the chart result, keyed by body, so the display and the data cannot drift apart.

Today the screen has a local helper, isRetrograde. It returns false for bodies where canBeRetrograde says no. Otherwise it indexes chart.RetrogradeFlags at indexOf(body) minus indexOf(Body::Mercury). That offset math assumes the flag array starts at Mercury and follows the body enum order contiguously. If the computation side ever reorders or adds bodies, the label quietly shows the wrong planet's flag. The chart result probably now carries a per-body retrograde lookup. I plan to index it directly with bodyAt(i) in the showChart loop and drop the helper. I prefer that to keeping the helper and fixing the offset, because then this screen no longer needs to know how retrograde data is stored. I also move the UserMessages include into sorted order while I'm here.

I still need to check that the new retrograde member answers false for the Sun, Moon and nodes, the cases canBeRetrograde used to filter. I also need to check that every body bodyAt can return is a valid key. A test should show, for each planet index, that the retrograde label holds retrogradeMark only when the chart marks that body retrograde, and stays empty for bodies that cannot be retrograde.